When a TAF's written validity can't be turned into real times (the start day doesn't fit near the issue, the end is too far away, or the end is not after the start), the decoder silently drops it. Users can't see why. The report should say what is wrong, and it should keep the day and hour as written.

Today the resolver returns early when `valid_from` doesn't resolve, and it leaves the base period unset. When `valid_to` falls at or before the start, it clears `resolved` and says nothing. So there are three separate failures that look the same to a user: no start date near the issue, an end day not within reach of the start, and an end not after the start. The last already includes equality ("0412/0412"). I'll record which one happened as a field on `TafReport`, reset in `decode_taf`, and give each value a short text. I prefer this to a bool or a free string because tests and output can compare it exactly. On the early-return path, the base period should still copy the written from/to so the times stay as written. The JSON output, which only writes resolved instants, needs a way to show the written day/hour, plus the problem text. The text output and a problem helper need the same.

A test should check each case: a good validity, end before start, equal start and end, "3112" issued on the 30th, an end eleven days out, and a TAF with no validity, which must report None. It should also check that `periods[0].from.day` equals the written start day every time, and that the text for None is empty.